Reading a large data file into a plot is slow. Every line goes through the line-by-line reader on one thread, so files of many megabytes in XYY or XYXY mode take far longer than they should. I want such files read much faster, using a second core where that pays off. The result must be exactly what line-by-line reading gives today: the same graphs and points, and the same warning at the same line number. That has to hold for LF and CR LF files, text read from memory, comments, odd tokens and files of many blocks.

Today `DataReader::readBlock` calls `readLine` for each content line that `LineReader::nextContent` hands over. It skips comment lines (a leading `#`) and lines of only spaces and tabs. Each line is scanned with a `NumberScanner` and appended point by point. That per-line cost, all on the calling thread, is where a big file spends its time. Most of such a file is plain rows with a fixed count of numbers, and the mode decides nothing line by line for them.

My plan is a fast path for XYY and XYXY only. In those modes a line of a block gives a fixed number of values: graphs plus one, or twice the graphs. Modes where x is the line counter, or where attributes decide how points join, stay line by line. After each line that `readLine` takes, `readBatches` asks the line reader for the complete LF-ended lines at hand, between `smallestBatch` and `largestBatch` bytes. It parses them into rows, the back part on a second thread, and appends them. Then it skips the reader ahead by the bytes and physical lines taken, so line numbers in warnings stay right. Parsing stops at the first line it will not take: a "NEW" line, a short line, a token such as a lone "-", or a value that fails to convert. That line then goes through the old path, which keeps the old rules and messages. I am not rewriting `readLine` to be faster. The line rules live there, and one rule set for odd lines is worth more than a second copy. `startsBlock` has to be shared between the two paths, so it moves to a header.

The edge cases decide whether this is right. A lone CR ends a line, and a CR LF pair must count as one line end. The batch text therefore stops before the next CR and returns nothing while a CR waits for its LF. With CR LF line ends every line goes the line-by-line way, which makes a CR LF copy a ready reference. Lines straddle the reader's chunks, so the text must end at the last LF. The first batch may reserve room, estimated from a sample, but only once. A file of many blocks would otherwise reserve far too much. When the front part stops early at a block's end, the back part is called off. That way a file of many short blocks costs no more than before.

Comment and blank lines inside the bulk must be skipped and counted as physical lines. A line like "x=1,5;-.5\t7e 0x10" must yield 1, 5, -0.5, 7 and 0 as the scanner does now. "1e999" must end up as the largest double, and extra numbers on a line must be ignored.

The tests build two blocks of many megabytes from generated numbers, once with LF and once with CR LF line ends. They read them from a file and from memory in both modes and require equal points in every graph and the same single warning. That warning sits at the physical line of the short "7" line in block two. I count the lone CR as an extra line when computing it.

Spot checks pin the tricky lines. They are the 70001st point, the odd-token line, the point after the lone CR, and y carried over for "5 -". The last point before the stop, the graph counts of four and three, and `busy` back at zero are checked too. A second test builds thirty blocks of about 200 KB with three to five columns. Most batches then end at a "NEW" line. Every graph must hold 4000 points and match its CR LF twin.